The point grid stores each indexed point's coordinates twice: once as bit patterns for the "has the level changed?" check, and again inside every cell entry. Because each point is listed in its own cell and its 8 neighbours, its x and y are copied up to nine more times. The grid should hold each position once, stay smaller and cheaper to rebuild, and return exactly the same near-point results.

Today `PointGrid` keeps `indexedBits`, which holds the x and y bit patterns per point for `sameAsIndexed`. It also keeps `inside`, a flat per-cell list of `GridPoint`, each a full x, y and 16-bit index. Each on-grid point goes into its own cell and its 8 neighbours, so the same coordinates are written many times. `forEachNearPoint` reads x and y straight from those copies. I want one array, `positions`, with point j's x at 2j and y at 2j + 1. Then `inside` becomes plain `uint16_t` indices, and the lookup reads coordinates through the index. The extra indirection is cheap, because `positions` is small and read in cell order. I could have stored only the bit patterns and reinterpreted them on lookup, but floats suit the hot distance test better. `sameAsIndexed` can still compare bit for bit by applying `bitsOf` to the stored floats. Copying a float should keep its bits, so a change such as 0 to -0 is probably still detected.

The index stays 16-bit, as it was in `GridPoint`, so the point-count limit does not change. `outside` keeps its `GridPoint` entries. `refreshPointGrid` has to fill `positions` and place bare indices during the counting and placing passes. Tests should pin down that near-point callbacks give the same indices in the same order as before, and that `sameAsIndexed` still catches a sign-of-zero change.